Handing a picture to the working copies is slow because the picture's digest is computed on the user's path, at the moment the layer lets the picture go. The check that decides whether the decoded file can simply be copied should happen in the background instead. A picture edited since its decode must still come back, and be written, as edited.

Today TImageLayer::HandOverWorkingCopy hashes the whole picture with PictureDigest and compares the result to FSource.Digest. If they match, it passes the source to Keep. If not, it passes an empty TPictureSource so that the picture gets encoded. That full-picture hash runs synchronously when the layer hands over. I want the layer to always pass FSource and let the background writer decide. So CopySourceFile takes the picture as well and returns Changed when either the file or the picture's digest differs from the source. Run passes job->picture along with it. Keep's comment has to say that a known source only names the file the picture was decoded from, and that the digest is now taken in the background. Take hands back the stored source unchanged, because the picture comes back exactly as it was handed over.

The risk is that an edited picture now arrives with a known, matching-file source. The test should pin that down. Decode a photo, change one pixel, Keep it under its source, and Flush. The written file must differ from the photo's bytes, still load as a 120-wide picture, and Take must return the edited pixels.